The main editor window has no way to work with the output layers directly. An operator cannot see at a glance which page belongs to each output layer, open that page for editing, or take a page on air and off again from the editor. Wanted: a column on the left of the editor with one panel per output layer. Each panel shows a thumbnail of its page file and lets the operator choose the file, open it on the canvas, and toggle it on air with a fade. Each panel's on-air state should stay current, and closing the window must not cut off fades still running.

Today the form's central widget is a single vertical column: the scale bar, then the canvas. The only on-air path is the cut that LastCut tracks, and the destructor waits on that one future only. There is no per-layer view. The form knows a single current layer, layer_, while the output layers live in OutputLayers. I wrap the existing column in a horizontal layout so that a fixed-size widget named "LayerPanel" sits on the left. It holds four editor::TTitlePanel instances, panel n bound to output layer n. I reuse the title panel class instead of writing a new widget, because it already handles registry persistence (LoadFromRegistry, ClearSettings) and thumbnails (LoadImage). Each panel gets a "Clear" context action and connections from loadClicked, clicked and onAirClicked to new slots on the form.

Going off air should fade, not cut. For that I use a MixToLayer helper next to CutToLayer. It runs MixFrame on a worker and passes a null frame when the frame is empty. Fades can overlap across layers, so one future is not enough: I keep a QList<QFuture<void>> and add WaitForLayerMixes. The destructor calls it after LastCut.waitForFinished(), because the layers outlive the form. The on-air toggles need polling, since nothing signals that a layer has gone on air. A QTimer at 10 ms calls RefreshPanelsOnAir, and the destructor stops it first.

The column size depends on the output. It is 244 wide unless the output width is 720, in which case it is 260 for 16:9 and 184 otherwise. Panel height is 144 for the SD widths and 135 otherwise. Warnings go through a showWarning helper, probably so that EndSession can suppress boxes. RefreshLayerThumbnails treats a name that is no file as the edited file. Tests should check LayerPanel bounds (null outside 0..3), the panel geometry, that each panel is bound to its layer, and that WaitForLayerMixes returns only after an off-air fade has finished.